Several writers repeat the same logic for looking up a row that has no order. Each one uses the row read once for every key when exactly one matches, returns nothing when none match, and otherwise asks the database. These copies can drift apart. The logic should live in one shared place that every writer relies on.

Today EmpWriter::detailOf, AnlWriter::linkOf and AnlWriter::descriptionOf each spell out the same switch over KeyedRows::find. So does a private lookup helper in another writer. Found::None yields nullopt, Found::One yields a copy of the row, and Found::Several falls through to Statement::first with the per-key params. Each copy guards this on setBased_, and descriptionOf guards it on setBased_ && linked_.contains(key.last()). Because the switch works only on KeyedRows, I'll make it a const member there, firstOr. It takes the lookup statement, the key values, the params, and a readHere flag that defaults to true. Callers pass their own condition as that flag, so descriptionOf's extra check carries over unchanged.

I'll keep the values and params separate because they differ: the params prepend period or year params, and for the cheque lookup they repeat empresa_. The header needs <optional>. While I'm here I'll move the duplicated kGroupedTexts list into CommitmentQueries, because two files carry identical copies. A test should cover none, one and several matches, and check that readHere=false always asks the statement.